When the encoder names a game-audio device that exists only as a recording device, such as PulseAudio's monitor source of the speakers, output device selection fails with "cannot find". It should pick up that named recording device so game audio is captured. A name that matches no device at all should still be an error.

Right now `select_output_device`, given a custom config, calls `find_audio_device` with `Direction::Output` and returns its error as soon as nothing matches. On platforms that expose the sound being played as a recording device, such as PulseAudio's monitor source, the name the encoder sends belongs to an input device. So the lookup fails even though capture could read that device directly. Switching the bridge to something else would mean changing the encoder's naming. It is simpler to fall back here.

The plan is to search playback devices first and keep that result as the preferred one. If it misses, I search again with `Direction::Input`. If both miss, I return the error from the output search, so the "Cannot find audio device which name contains …" message stays the same. The default-device path stays as it is. A test with a fake host that holds only an input device should check that it is chosen by name, that `device_default_config` works on its handle, and that an absent name keeps the exact error text.